The "LIST: " popup window depends on engine internals it should not touch. It sizes its text buffer from the engine's current output text (at least 64 KB), even though it only ever keeps a short bounded string. When it closes, it restarts the engine's polling timer on its parent window. It also keeps its own copy of the raise-timer id and list length limit, which the search popup duplicates. As the engine's state is reorganised, the list window should hold only what it shows and leave polling to the engine. It must still raise itself, remember its geometry and cut the text at the same limit.

Today `open_custom_list` allocates its `HeapText` from `output_state.text`: the size of that text, or 65536 if that is larger. It then copies at most `max_list_chars + 1` bytes into it with `copy_bounded`. On `WM_DESTROY`, `store_geometry_and_resume` writes the "window_list" geometry and calls `SetTimer` on `GetParent(window)` with `polling_timer` and `polling_period_ms`. Raising the window uses a file-local `raise_timer` of 1001, and the search popup defines the same 1001 for its own raise timer.

The immediate cause is the engine reorganisation. `output_state` and the bare polling globals are going away in favour of an `engine` object and calls like `start_polling()`, so the list window can no longer reach into them. Also, the list window never needed the output text's size. The copy is bounded by `max_list_chars + 1` regardless, so sizing the buffer to exactly that is enough and avoids a 64 KB allocation for a short line.

I'm dropping the polling restart from the list window rather than porting it to the new engine calls. A popup re-arming the engine's timer on its owner is the wrong ownership. Whoever pauses polling while a popup is open should be the one to resume it. I still need to check where polling is paused for the list popup and make sure that path resumes it on close, probably the shell or engine side. Otherwise closing the list could leave the engine stopped. Geometry saving stays in `WM_DESTROY`, now a direct `write_popup_geometry` call.

The raise-timer id and `max_list_chars` should come from a shared place, the id as `popup_raise_timer`. The length limit should probably live with the output script, since that is where "LIST: " text is cut at CR, LF and "{". So I include `triggers/output_script.h` and drop `engine/engine.h`. Sharing one timer id between the search and list windows is fine because Win32 timer ids are per window. The search popup must switch to the shared id too and drop its own includes of memory and encoding headers. I'll also sort the includes and let the formatter rewrap `SetWindowPos`.

Tests should pin down several things. A list text longer than the limit is cut at `max_list_chars`. A later "LIST: " replaces the shared `list_text`. The raise timer still activates and focuses the window, then kills itself. Closing the list popup leaves the engine polling, which now depends on the engine-side resume rather than on this window.